The fuzz harness gets slower with every input. The SVG-load and job-assembly entry points leave posted Qt events and deferred deletions queued after each run. The queue keeps growing, so later runs spend their time scanning it. Each run should clean up after itself, as the real application's event loop would.

Right now svgLoad builds a view, lets the façade read the file, and expands the tree walk. It also queries the scene's itemsBoundingRect. jobAssembly turns each record in view.mGcode into a string and then clears the list. Neither entry point ever runs an event loop. Whatever Qt posts along the way stays queued in QCoreApplication across iterations. That includes update and layout requests and the deleteLater calls from objects that are torn down. Each new QObject then pays for walking an ever-longer posted-event list, so throughput decays over a long run and memory probably grows too.

I'll add a small helper called settle and call it at the end of both functions, after the local objects are out of scope or cleared. It calls sendPostedEvents once for everything, then again for QEvent::DeferredDelete. The plain call does not process deferred deletes outside a running loop, so they have to be requested explicitly. I'm not spinning a full QEventLoop because that would pull in timers and other unrelated behaviour. replyLine and the other entry points still need a look to see whether they post events as well. To check the fix, throughput and memory should stay flat over many iterations.